Short click repairs on dense music make things worse. Crackle that is quieter than the music's own unpredictability still gets replaced by the interpolated estimate, and that adds more error than it removes. Such small clicks should be left in place. Long-gap repair should behave as it does now.

`repairShort` and `repairLong` both hand their region to `additive.repair`. That routine seeds its first click variances from the residual squared plus `errorVariance` times the replacement's posterior variance, which is plain EM. For a short gap the posterior variance is small, but that term is still added, never subtracted. So a residual that the music alone could explain still looks like a click, gets a loading, and is replaced.

I'll let the caller choose the seed. The first iteration can instead take the residual squared minus that variance term, which is a moment estimate of the part the music cannot explain. Later iterations keep the EM form. Negative seeds are harmless, because they are averaged over the `spread` window and clamped to `floor`, where the sample is kept. `repairShort` uses `moments`. `repairLong` stays on `expected`, because in a long gap the interpolation error rises to the music's level in the middle, and subtracting it would leave real damage in place. Switching every caller globally would therefore be wrong.

The `repair` signature gains a `Start` argument, and its old `start` parameter becomes `from` to avoid the clash. Any other callers probably need a look. A test should check that a click below `errorScale` in a short region survives nearly untouched, that a large click is still removed, and that long repairs are unchanged.